CadreImage (and the patterned border, CadreMotifImage) take a border thickness that can be huge. When the picture grows by the border, a thickness near the int limit makes the new size wrap round, so the call returns a smaller picture instead of failing. A thickness that cannot fit should be refused, with a reason given through LastCreateError. When the picture does not grow, any thickness should keep the picture's size and fill it with the border colour.

Today CadreImage computes T as nEpaisseur plus the outline width in plain int and sizes the result as W + 2*e*T by H + 2*e*T. With a 10-pixel picture and a thickness of 2147483647, that sum wraps in 32 bits to 8, so Bitmap::CreateUninitialized gets a small, valid size and the function hands back a shrunken picture rather than a bordered one. Even the step T = nEpaisseur + lw can overflow before the size is computed. CadreMotifImage has the same W + 2*e*t sizing. My fix does the arithmetic in 64 bits and, when growing, asks Bitmap::FitsBudget whether the full size fits. If it does not, the call returns null, the way a picture over the budget is refused, which I expect also sets LastCreateError. Clamping the thickness is not right here: it would produce a picture the caller never asked for. I should check that FitsBudget really records a reason.

When bEtendre is 0, a border wider than the picture already covers every pixel. So I clamp the thickness to max(W, H) instead of refusing it. The tests should cover huge and mid-sized thicknesses, with and without the outline, for both border functions. They should also check that a non-growing call keeps width 10 and is filled with the border colour.